The print benchmark can draw pictures in only two ways: the sample's logo and photo on every page, or one page of six BMP files. Neither covers a common real case, a full-size phone photograph (6000 x 4000 JPEG) drawn as a small header on every page of a report. The benchmark should be able to run that case through the same `--pictures` option, as `--pictures large-photo`. It should get a sensible default report size, label its results, and list the new word in the usage text, so the cost of large JPEGs is measured and not guessed.

Today `PicturesWord` is a two-way ternary. It returns "bitmaps" for `PageOfBitmaps` and "logo-and-photo" for everything else. Once the enum gains `LargePhoto`, a child started for the new case would get the wrong word and silently run the logo-and-photo workload. So I turn it into a switch that names each case. The `default` branch keeps "logo-and-photo", so every value that is not one of the two named cases maps as before. `PicturesNamed` accepts exactly two words and throws otherwise. It needs a third accepted word, and its error message should list all three so a typo points the user at the real choices.

The default sizes come from a nested conditional: `None` gets `kDefaultSizes`, `LogoAndPhoto` gets `kDefaultLogoAndPhotoSizes`, and anything else falls through to a single page of 50 records. That fall-through would give the large photo only one page, and one page says little about drawing the same huge image again and again. I add a dedicated constant, `kDefaultLargePhotoSizes`, with 3350 records. The existing defaults treat 50 as one page, so that is 67 pages. Probably that count is enough to show per-page cost while keeping each run bearable, since every page means a 24-megapixel decode. I insert a `LargePhoto` branch in the chain before the `{50}` fallback, so bitmaps keep their single page.

`RunAll` already prints a line describing the bitmap workload before the table. I add a matching line for the large photo so the printed results say what was measured. The header comment and the usage string in `main` also gain the new word, because users reach this mode only through that spelling.

The rest sits in other files. The enum needs the `LargePhoto` value. The picture helper needs to describe one picture, header.jpg, and to write a 6000 x 4000 JPEG into the run folder with libjpeg. That JPEG is generated at run time rather than checked in, which keeps the repository small. The JPEG loader's fuzz target gains checks for decoding at a drawn size, since a tiny drawing of a huge JPEG is exactly where scaled decoding matters. Whether the page builder and the parent/child argument passing need anything for a third picture kind still needs a look. The parent probably hands `PicturesWord`'s result to children, which is why that mapping has to be exact.

A test should pin down that `PicturesNamed(PicturesWord(p))` round-trips for all three kinds. It should check that an unknown word fails with the message listing logo-and-photo, bitmaps and large-photo. It should confirm that with no `--size`, `LargePhoto` defaults to 3350 records while `PageOfBitmaps` stays at 50.